Amounts typed into declaration fields are not shown in the declaration's dollar style, "$ ###,##0". A number should display that way. An empty entry should stay empty. Any other text should be kept as typed, so that the printed and on-screen declaration look consistent without losing what the user entered.

The header already holds kDeclarationDollars, the "$ ###,##0" pattern. It offers no single place that turns a typed amount into display text, so each caller would have to repeat the parse-and-format logic. I am adding one free function next to DeclarantIsClaimant, with its body in the implementation file. It parses with ReadAmount and formats with Format using kDeclarationDollars. When ReadAmount returns no value, it gives back the typed text unchanged. That covers empty input, which probably fails to parse and so stays empty, and non-numeric input, which stays as typed while Calculate counts it as 0. The header needs <string> for the return type.

Tests should pin down several cases: a plain number, a number with separators, empty input, and free text that must pass through untouched. I also need to confirm that ReadAmount really returns nothing for an empty string, so that empty does not come out as "$ 0".